Option values are checked too loosely, and each check lives in its own place. A value such as "abc", "nan", "inf" or "50px" should be refused, as should a number outside its range or a keyword the option does not take. The refusal should say what the option accepts. Options such as a "WxH" size and a percentage should be supported. A misspelt option name should get a "did you mean" suggestion. The usage documentation should come from the same table, so the documented options, their order and their accepted values always match what the parser really does.

Today an OptionSpec carries only a name, a ValueForm (flag, int, float, keyword or text), a keyword table, where the option may be given, and an apply function. OptionValue holds one int, one float and a text. Nothing in the spec states a range. Nothing limits a keyword to part of its table, so an option sharing a table with other formats can take another format's word. There is no way to express "WxH" or a "%" suffix. Range checks like brightness and gamma are probably done by hand in scattered places, which is why "Invalid brightness value" style fatal lines exist.

I want the spec to describe its values completely, so that one reader can validate every option the same way. I'll add min and max, with equal ends meaning any 32-bit whole number or any finite float. I'll add an optional "|"-separated upper-case word list and a percent_ok flag. A kSize form will store the width in number and the height in a new second field, and OptionValue gets a percent flag. readOptionValue returns false with an error such as "expected a whole number from 0 to 360". Flags take "", "0" and "1", and text always passes. optionKeyword picks the first accepted word for a code, so png-compression's 2 reads ZLIB6 and not a word from another format. I'm extending the table instead of keeping per-option checks because the usage text and the name suggestions can then read the same data through settingOptions() and optionIsForThisBuild(). closestOptionName needs extra_names because some command-line names are probably not table entries.

Edge cases: "nan" and "inf" must fail even though strtod accepts them. Trailing units like "50px" must fail. The "%" suffix is allowed only where percent_ok is set. A size needs exactly two whole numbers. A distance threshold has to keep wild names from getting suggestions.

Callers that printed their own range errors probably need to go through the new reader. The console tests drop the brightness, contrast and gamma fatal lines, so those messages will change and the callers still need a look. Tests should cover rejection of the non-numeric strings, both range ends being inclusive, keyword subsets, percent values, size parsing, the ZLIB6 display, and suggestions for near misses and for none.